The Settings dialog's tests pin a few exact sizes, such as the window size and the pixel width of one label on the Sounds page. They never check what a user actually sees. Nothing catches a control spilling out of its group box, two controls overlapping, or a caption cut short on any of the six pages. Nothing checks that Tab walks each page in a sensible order, or that OK, Cancel and Help sit in a row under the pages. The dialog should be verified the way a user meets it, so that layout and keyboard regressions fail a test.

Today `pagesAndControls` builds `TOptionsFrm` and checks its title, its 306×253 size, the page captions, the ranges of the spin boxes, a few texts, and that no push button is a default. The one layout check is that `lbChimeFile` is exactly 97 pixels wide. That number says nothing about whether the label's text fits or whether the label collides with its neighbours. It also breaks the moment anyone adjusts the label while keeping the page sound. I want to drop it and check real properties instead.

For fitting, I'll use the shared `DialogLayout::faults` helper, the same one the About box test uses. It reports controls outside their parent, controls on top of each other, and cut text, one line per fault. I'll add `everyPageFits`, a data-driven test with one row per page caption. Each row fills the dialog with `sample()`, shows it, waits for exposure, selects the page and asserts that the fault list is empty. The real values are needed because text that fits an empty field can be clipped once it is filled. Showing the dialog is needed so the geometry is final. Joining the faults into the failure message tells whoever breaks it exactly what went wrong.

The Time page, index 5, has a known fault: the unit label "m" next to the minutes field is narrower than its text. I don't want that to turn the whole row red and hide anything new, and I don't want to drop it silently either. So I'll mark a `QEXPECT_FAIL` with `Continue` on the check that no fault starts with `label "m" cuts`, then remove just those entries and assert the rest is empty. If someone widens the label, the expected failure becomes an unexpected pass. That is the prompt to drop the marker.

For the keyboard, `tabOrder` is also one row per page and lists the expected stops. A set of radio buttons is a single stop, so a focused radio button is mapped to its parent group box (`gbFormat`, `gbChime`, `gbAlarm`, `gbPriority`). Focus starts on the tab bar, reported as "captions". I press Tab as many times as there are stops plus four. The expected sequence is the page's own stops, then `btnOK`, `btnCancel`, `btnHelp`, and back to captions, which proves the cycle closes. A null focus widget is reported as "nothing" rather than crashing. This test needs `qWaitForWindowActive`, not just exposure, or the key clicks won't reach anything. That also brings in `QApplication` for `focusWidget`.

In `pagesAndControls` I'll add that the minimum and maximum sizes are equal, so the dialog really is fixed, while keeping the 306×253 check. I'll also check the button row by geometry rather than pixels. OK starts below the bottom of `PageControl1`, all three buttons share a top edge, and they run left to right without overlapping. `std::none_of` needs `<algorithm>`.

What these tests pin down is behaviour, not coordinates. Every page is clean except for the one marked fault. Tab visits each page's controls in reading order and then the buttons, wrapping to the captions. The buttons form a single row below the pages. The About and Help tests are moving the same way, away from grab-to-disk helpers and toward assertions that run every time.